The test helper that runs the command-line tool in the foreground cannot set environment variables for the run. A new end-to-end test has to pin the clock (SOURCE_DATE_EPOCH) so that a one-job run and a two-job run over the corpus can be compared byte for byte. The helper needs a way to pass such variables.

RunCli builds a shell command from the quoted UZ_CLI_PATH, the caller's argument text, and redirections for stdin, stdout and stderr. The child therefore inherits whatever environment the test process has. The background runner used by the stop tests already takes a prefix like "TMPDIR=… ". The coming corpus test writes each file with its save date. Without a fixed SOURCE_DATE_EPOCH, two runs would likely differ in bytes for reasons unrelated to the job count.

I'll add an optional trailing `environment` parameter, defaulting to empty. It is shell text placed directly before the quoted executable, in the same "NAME=value " form with a trailing space that the background helper uses. Setting the variable in the test process with setenv would leak into other tests. The shell prefix keeps it scoped to one command. Existing callers are unchanged because the parameter defaults to empty and sits last. Callers must quote values themselves. The comment should state the expected form.